The form tests' global environment allocates the skin's texture cache with a bare new and never frees it, so every test run ends with that cache leaked. A leak checker therefore flags the suite itself. The cache should live only as long as the environment and be released when the environment tears down, so that runs finish with nothing left held.

Right now SetUp creates a korvane::CTextureCache with new and keeps only a local raw pointer. The loader lambda captures that pointer, and CControlAppearanceStock keeps appearances that point into the cache. Nothing owns the cache, so TearDown releases CFontStock and destroys the application driver while the cache just leaks. I'll give the environment ownership through a std::unique_ptr member. SetUp keeps handing the lambda a raw pointer taken from it, so the capture and the loading call stay as they are. TearDown resets the member before the font stock is released and the driver is destroyed, since the cache's textures probably depend on the device. An alternative is to have the appearance registry own the cache, but that changes its interface. Keeping ownership here is enough.

The catch is that the registry's appearances still point into the freed cache after the reset. That is fine only because nothing draws after TearDown, and I'll leave a comment saying so. A leak-checked run of the suite should pin this down by ending with no cache allocation outstanding, and it must not crash at shutdown.